The simulated Uno board used in the tests can only feed bytes into the firmware's UART. It cannot capture what the firmware sends back, and it cannot touch its EEPROM. The receiver firmware now greets at power-up and answers with a session that comes from a counter in EEPROM. Tests need to read those answers and carry the EEPROM from one simulated power-up to the next, to prove that a replay of a recording never drives, either within the same boot or after a power cycle.

The board class wraps simavr. Today it loads the ELF, pushes bytes into UART0 at line pace, and watches the port registers after each instruction. Nothing comes back from the firmware. The firmware now sends a hello and acknowledgements carrying its session, and the tests must read that session to build frames that name it. The kill-9 chain also has to echo the answers back up the pseudo-terminal. The least intrusive source for outgoing bytes is the UART's output IRQ. I register a static notify callback that pushes each byte into a buffer owned by the board. TomarEnviados then swaps the buffer out, so each call returns only what arrived since the last one. simavr's UART echoes output to stdio by default, so Cargar should clear that flag. Otherwise the binary answers end up on the console as if they were text.

For the EEPROM I use the simavr ioctls for get and set. I give the Uno's 1024 bytes as a constant, and any shorter content is padded with 0xFF, the value of erased cells. The get call can come back with no buffer, and then I return an empty vector. The set call must come after Cargar and before running, because the firmware reads the counter at boot. I note that in the header. The tests should pin down that each power-up gives exactly one hello, and that carrying the EEPROM over gives a fresh session.